When a metafile is refused because one of its bitmaps has too many pixels, because its bitmaps together pass the pixel budget, or because a clip region has too many rectangles, the decoder reports only the generic bad-record fault. The user is then told the record is damaged, when really the picture was refused for being too big for a fixed limit. These three cases should each be reported as a fault of its own, so the user gets an explanation that names the limit. The decoder's boundary tests should expect the specific fault in each case.

Right now, when a DIB check returns TooManyPixels or PastBudget, VerdictOf falls through to Fail, and the only thing that can be reported is BadRecord. Region data goes through a function that returns only true or false, so an oversized region also ends up as BadRecord. This shows up in the boundary cases in this test file. One row past the per-bitmap pixel allowance, one bitmap past the total budget, and one rectangle past the region limit are all expected to fail with F::BadRecord. That expectation is the misreporting I want to fix.

My plan is to widen the verdict. Verdict gets Unplayable, BitmapTooLarge, BitmapsTooLarge and RegionTooLarge. The region check returns a Verdict instead of a bool. A single FaultOf function maps each verdict onto the new MetafileFault values. Keep, Drop and Unplayable map to None, and anything unrecognised still maps to BadRecord. I prefer this to adding more bool flags next to the existing checks: a verdict already flows out of VerdictOf, so carrying the reason in it costs one switch. Malformed records stay BadRecord. The pen style-entry bound is not part of this work, so its over-limit case keeps expecting BadRecord.

The new enum values have other consequences. Any switch over MetafileFault has to handle them: FaultName here and MetafileRefusal in the picture code, which needs new resource texts that name the limit. The decoder header is being replaced by DrawMetafile.h, so the include here changes with it. In the tests, the three "one more" cases must expect BitmapTooLarge, BitmapsTooLarge and RegionTooLarge, each at the same record position as before. That is record 1 for the single bitmap and the region, and bitmaps + 1 for the budget. The at-limit cases must still expect None.